The buffer tests pin the buffer's internal growth policy. They check exact window lengths and allocation sizes from the direct-write API, and the exact points where compaction kicks in. Those numbers are implementation choices, not promises to callers, so any retuning of growth or compaction breaks tests even when behaviour is correct. I want the suite to check only the observable contract. Two parts must keep their coverage: an end-of-write call beyond the granted window is refused, and one on a buffer with no storage is ignored. That way the allocation strategy can change freely.

The dedicated direct_write_windows test in this file asserts concrete figures. A first M_buf_direct_write_start grants a window of 1024. A table of follow-up requests expects windows of 1017 or 2041 and capacities of 1024 or 2048. A buffer built by holding() with an offset of 990 is used to probe when a request triggers compaction instead of growth, with expected windows of 24 and 1014. None of these values belong to the buffer's contract. They describe one particular doubling-and-compaction policy, and the test has to be rewritten whenever that policy moves.

Two things in that test are genuine contract. M_buf_direct_write_end must refuse a length beyond the window it handed out. On a freshly created buffer with no storage, it must do nothing. I'd rather keep these as small assertions inside tests that already cover the surrounding behaviour than keep a whole test whose main weight is size arithmetic.

The model-based random test is a natural home for the refusal case. It already calls M_buf_direct_write_start, fills part of the window with '#', ends with the used count and appends the same to the std::string model. An extra M_buf_direct_write_end(buf, len + 1) just before the real end call must leave the buffer untouched. Otherwise the final comparison of M_buf_finish_str against the model fails. That gives a stronger check than the old fixed-number probe, because it runs at many random sizes and offsets. It also matters that the refused call comes before the valid one. A successful end presumably closes the window, so calling it afterwards would test something else. The no-storage case fits into capacity_compaction_and_wiping. Right after M_buf_create there is already an M_buf_drop on an empty buffer followed by EXPECT_EQ(M_buf_peek(buf), nullptr). An end-of-write of 5 slots in there, and the same peek check confirms nothing was allocated or recorded.

One check goes away with the old test: that a start request with a length of 0 returns nullptr. I need to confirm whether that is covered elsewhere before dropping it. If not, it should move too, since it is behaviour rather than sizing. Likewise, the old tests verified that a window-sized request fits without growth. That is now only implied by the random test's assertion that len >= ask.

The parser tests get the same treatment. growth_reuse_and_compaction pins the 16 and 22 window sizes and the reuse and compaction details of the parser's direct-write path. A few redundant rows in the parser's table go with it. Afterwards the buffer suite should still pass unchanged, and it should stay green if the growth constants or compaction thresholds are later altered.